The IP address problem checks (zero, broadcast, multicast, loopback, network or broadcast of the mask, mask with a gap) still sit in their own `ctl` namespace. Every caller, including the fleet wording code and the board client tests, has to qualify them, unlike the fleet helpers around them. They should be usable under the same namespace as the rest of the code, with no change in behaviour.

Today ipProblemsText calls ctl::ipProblems(f, board) and switches over ctl::IpProblem to build a list of messages from texts::, using the dotted forms of f.ip and f.mask. The test in TestBoardClient also qualifies ipProblems and ipProblemText with ctl::. The `ctl` wrapper is probably left over from when these checks lived with the control code. Now that the fleet code shares a common namespace, the extra qualifier is just noise. I am moving the declarations out of `ctl` and dropping the prefix at each call site, rather than adding a using-declaration in each file. A using-declaration would keep two names alive and hide where the type lives. I am also changing this file's own include to the "fleet/fleet_wording.h" form, to match the other includes and the new fleet window code that includes it that way.

The switch still has to cover every IpProblem value with no default, so the compiler keeps warning if a new problem kind is added. The header that declares ipProblems and ipProblemText needs the same namespace change, and any other callers still need a look. The existing test, which expects exactly one problem whose text contains the expected phrase, or none when no phrase is given, should keep passing unchanged. That shows only names moved, not behaviour.